The main window's commands live only on its panel buttons. There is no menu bar, no panel context menus and no keyboard shortcuts, and each button keeps its enabled state by hand. A button, its menu item and its shortcut should run the same command and show the same enabled and checked state. The MIDI dialog should also open from this window.

Today each panel button whose command's part is built carries its own operation; the others carry none and are shown disabled. Start and Stop call ExecuteAction with kActionStartStop, Open calls OpenSheet, and Undo and Redo run their actions. TfMain keeps their states itself through SetEnabled and SetChecked on widgets_.Button in UndoStateChanged, ShowBridgeState and ShowDeviceState. That works for buttons only. Adding menus and shortcuts on the same pattern would copy every enable rule into three places. I'll give the form a command set that owns the actions, with a target that runs them on TfMain. Buttons, menus and shortcuts then follow those actions, and TfMain pushes state once through calls like ShowUndoState, ShowDeviceState and ShowBridgeState. The header needs Commands(), members for the target and the command set, and an override of RunMidiDialog.

Order matters. The commands must exist before BuildPanelMenus and BuildPanelButtons run. State updates that can arrive before construction finishes have to check commands_ first. The destructor resets commands_ before window_, so no shortcut fires into a window that is being torn down. A test should check that undo and redo enabling, and start and stop under the bridge, reach both the button and the action alike.